The test fixtures name their data members like locals: `object` in the JSON object read tests, and likewise `list`, `ui`, `ran`, `timer`, `client`, `server`, `events` elsewhere. This goes against the project's naming rule that class data members carry a trailing underscore. In a test body it also hides whether a name is fixture state or something the test declared, and it invites clashes with locals and parameters. Fixture members across the test suites should follow the member-naming convention, with no change in what any test checks or how it behaves.

In the JSON object read tests, the fixture `JsonObjectReadsTest` holds a `TJSONobject object{false}` that `SetUp` fills with five fields: a number, a string, a boolean, a null and an empty list. Two tests then read it back by index through `IntAt`, `DoubleAt`, `AnsiStringAt`, `WideStringAt` and `BoolAt`, and check which reads throw `InvalidCastError`. The member name `object` reads like a local in those bodies. That is the whole problem: it is a naming issue, not a behaviour issue. Other fixtures have the same habit with `list`, `ui`, `ran`, `timer`, `client`, `server` and `events`.

The fix is to rename the member to `object_` and update every use: the five `AddField` calls in `SetUp`, the six reads in `TypedReadsLookAtTheFieldValue`, and the five checks in `AnsiStringAtIsEmptyForValuesWithoutScalar`. I could instead drop the fixture and build the object in each test. That would also remove the ambiguity, but it would duplicate `SetUp` in both tests and change their structure. The aim is only to match the convention. A plain rename keeps the fixture, its initialiser `{false}` and every expected value exactly as they are.

There are no edge cases in logic, because no call, argument or expectation changes. The indices stay the same, including `IntAt(5)` past the end returning 0 and the comment noting that only `AnsiStringAt` spares nulls. The only risk is a missed occurrence. Since the old name disappears, the compiler would reject any leftover use of `object` inside the fixture's tests. I need to check that no test in this file, other than these two `TEST_F`s, reaches into the fixture. `ItemThatIsNoPairFailsTheFieldAccessors` is a plain `TEST` and is unaffected. The same rename goes into the list, UI timer and WebSocket client fixtures, including member uses inside lambdas and initialisers such as `std::make_unique<UiTimer>(ui_)` and `server_.Port()`.

No new test is needed. The existing tests should build and pass unchanged, which confirms that only names moved and behaviour did not.